The document index keeps its own heap copy of every field name, type name, attribute name and enum value, even though that text already lives in the parsed document. This costs memory and allocations on every reindex. The index should refer to that text instead of copying it. Completions, hovers, document symbols and references must behave exactly as they do today.

The index structs are switching their string members to `TreeText`, a type from tree_list.hpp, so `IndexEntry::text` and `IndexField::name` and `type_name` stop being `std::string`. In this completion file, several places rely on them being `std::string`. `default_completion_items` binds a `const std::string&` to `field->type_name`. `field_name_completion_items` builds its detail with `field.type_name + "[]"`. `field_name_completion_items` passes `field.name` and `enum_value_completion_items` passes `value.text` straight into `completion_item`. None of that compiles once the members are views.

I could give `TreeText` implicit conversions or an `operator+`, but that would hide allocations. I would rather copy only where ownership is truly needed. `CompletionItem` owns its label and insert text, so I build `std::string` explicitly at that point. For the detail, I construct a `std::string` from the type name and append the suffix. In `default_completion_items`, a `std::string_view` is enough, because `find_enum` and `enum_value_completion_items` already take `string_view`, and the latter copies into its detail. The view only lives inside the function, while the index is alive.

Other files need the same treatment: symbols, references and hover, plus `token_at_position`, which now returns a view with its range. A test should pin down that field completions still show the detail "Type[]" for lists, "Type?" for optional fields and plain "Type" otherwise, with list taking precedence. Enum value items should keep the detail "<Enum> value", and the fallback should stay true/false.